The menu screen drawing code tests Works fields against bare numbers. It checks bit 0x01 of statusView, screen state 2, and bit 0x08 of uiFlags. A reader has to look elsewhere to learn what each number means, and the values can drift from the code that sets them. The drawing should use the same shared names as the rest of the codebase, and its behaviour should stay exactly as it is.

DrawMenuScreen shifts the menu block down by 50 when bit 0x01 of statusView is set. It draws the value column in its editing form when screenState equals 2: address pieces for entries 9 through 12, otherwise a right-aligned value in bright grey. It shows the "Update UI in progress" notice when bit 0x08 of uiFlags is set. These numbers are only meaningful next to the code that sets them. The parameter code already sets uiFlags with kUiUpdateRunning when a UI update is entered, and it toggles statusView with kViewFilterTable. The shared header now has a ScreenState enum and a kViewStatus constant described as the status page bit. So the right fix is to reference those names: SS_MENU_VALUE for 2, kViewStatus for 0x01, kUiUpdateRunning for 0x08. A local alias would still leave two sources of truth.

The header core/globals.h is replaced by core/process_globals.h, so the include changes as well. Before swapping, I have to confirm that kUiUpdateRunning really equals 0x08, since the shown lines do not state its value. The other two constants, kViewStatus at 0x01 and SS_MENU_VALUE at 2, are visible in the header. A test should render with each bit set and clear, and with screen states 1 and 2. The output should match the current rendering, including the 50-pixel shift and the update notice.